The screen reader narration class depends on the whole generated main-window UI struct and needs a mutable reference to it, even though it only reads a few widgets. Other helpers, such as the key handling, keep their own widget lists. Give the narrator, like its neighbours, a narrower, read-only view of the window's parts, so it no longer needs the entire UI.

Today Vorleser keeps a non-const `HauptfensterUi &` and reaches into flat members such as highscorePanel, weiterAbNeun, weiterBisAcht, nameAufforderung, bonusErklaerung, einfuehrungAbNeun, status and einsatzAnzeige. The header forward-declares HauptfensterUi, so it is tied to that one struct. Tastensteuerung has its own Widgets struct with a hand-picked copy of similar pointers. The window is being split into grouped parts (Kopfzeile, Panels, Ergebnisleiste, Antwortfeld), so a shared Hauptfensterteile description is the natural thing to pass to both. I'll take it by const reference and store it by value. I'm assuming it is a small bundle of pointers, which still needs a check. That way the narrator can't outlive a temporary, and it can't change which widgets the window holds.

The accesses change to grouped paths such as m_ui.kopf->status, m_ui.bonus->bilder[0] and m_ui.abNeun->weiter. The einfuehrung Rahmen now becomes the abNeun or bisAcht panel itself. The .cpp needs includes for the part headers, and Hauptfenster must build the parts before it constructs the Vorleser. Tests should pin down that the announcements and focus targets are unchanged, and that the highscore event filter still fires when the highscore panel is shown.